The fake compression engine used in tests returns from a cancelled job immediately. A real engine's child process needs a moment to exit after it is interrupted. Tests need a way to simulate that lag, so code that waits on cancellation is exercised under realistic timing.

Today runJob in the fake engine waits on its slot under the mutex until a result is released or the slot is cancelled. Once it is woken, it erases the held slot from blocked_, notifies changed_ and returns. So a cancel is seen at once. Any caller logic that assumes the job might still be running briefly after cancel never gets tested. I'll add a scripted cancelDelay_, stored as std::chrono::milliseconds and defaulting to zero, with a setter that takes the mutex like the other script setters. The header also needs <chrono>.

The delay applies only when the slot is cancelled and has no outcome, so a job released with a real result is never slowed. I unlock the mutex around the sleep. Otherwise other threads could not release, cancel or inspect jobs during the wait. I copy the delay to a local before unlocking. I relock before removing the slot from blocked_, so the job stays visible as blocked for the whole delay. Tests can then check that a stop or quit waits for the cancelled job to end, rather than tearing things down while it is still running.